The analysis window asks for cash-flow items for every month, every quarter and the year in one call. Today each month's statement works out its vouchers' cash-flow assignments all over again, so the books are read once per month. The wanted outcome is that one such call works out the year's vouchers once. Each month should still get exactly the vouchers dated in that month, a quarter should get the sum of its months, and the year should get all of them.

Right now BookStatementFigures::readCashFlow takes a first and last day plus withVouchers, and it calls assignCashFlow for that span inside its summing loop. The Statements cache in the procedures code calls it once per month key, so a window that asks for twelve months runs the full voucher assignment twelve times. That assignment is the costly step. I want it run once for the year, with each month picking out its own vouchers by date. For that to work, every VoucherCashFlowAssignment has to carry its voucher's date. So assignCashFlow gains the header's "DATE" column and stores it as "YYYY-MM-DD". The engine may return that value as a QDate, a QDateTime or text, so I normalise it with a small dayText helper.

I split readCashFlow into two overloads. The new one takes precomputed assignments and skips any whose date falls before firstDay or after lastDay; an empty bound means there is no limit on that side. The old signature keeps its behaviour by computing the assignments for its span itself, or passing an empty hash when withVouchers is false, and then calling the new overload with empty bounds. The string comparison is valid because both sides are ISO dates. In Statements, I cache the year's assignments behind a flag and compute them only when amounts are wanted. Year mode passes empty bounds, and a month passes the periodDates start and end. I need a test that posts vouchers in January and February and checks that the analysis items agree with each month's own stored statement, and that the quarter and the year equal the sum of the two months.